Several renderer source files do not match the project's formatter style. Some lines run past the column limit, such as the throw in `geometry_number`. Others are wrapped early at a narrower width, such as the log calls and the corners array in `place_element`. An include block is also out of alphabetical order. Running the formatter over these files today produces changes, so unrelated edits pick up formatting noise and reviews get harder. The files should come out of the formatter unchanged, and no behaviour, log text or error message should change.

In `place_element` and `geometry_number`, the layout matches neither the rest of the code nor itself. The "not a number" throw in `geometry_number` sits on one overlong line after its `if`. Meanwhile, the "Rendering Element" log call, the "Konva Original Properties" and "Konva Render Area" log calls, and the `corners` array are wrapped as if the limit were much narrower. The corners initializer puts one pair per line, aligned under the opening brace. The other renderer files show the same pattern: early wraps in the table, image and label-size code, overlong lines in the table, image and print-count code, and an include list where the `placement.hpp` and `printer_bitmap.hpp` includes sit ahead of `outcome.hpp`.

The cause is plain drift. These lines were probably written or edited by hand and never run through the formatter. So the fix is to run the project's formatter configuration over the affected files and accept what it produces. I could instead rewrap each line to taste, or move the overlong throw into braces to match the block just above it. But either choice would produce something the formatter rewrites on the next pass, and the goal is a fixed point of the formatter. For the overlong `if`, the formatter breaks the throw onto its own indented line. Short of braces, that is what I keep. For the corners array it keeps the outermost opening brace on the first line and packs the four pairs onto one continuation line. The string concatenations get repacked so several continuations start with the literal that follows the break, like ", y=" or ", h=".

The main risk in reflowing string concatenations is changing the text by accident. That could mean dropping a space inside a literal, merging two literals, or moving a separator to the wrong side of a break. In the "Konva Original Properties" and "Render Area" messages, pieces like ", y=" and ", h=" now begin lines instead of ending them. I need to check that every literal keeps its exact characters and that the operands stay in the same order. The same care applies to the "Final Print Pixel Dimensions" message, where ", " between the paste coordinates now begins the last line. Nothing outside the strings should move: the `isinf` check, the `truncate_toward_zero` calls, `at_least_one`, and the bounds logic all stay as they are.

The include reorder is the one change that is not pure whitespace. Include order can matter if a header relies on something an earlier header pulled in. Both headers that move are project headers under `renderer/`. They probably include what they need themselves, but a build after the change will confirm it. The brace initializers for `TaskValues` and `ElementJob` in that file only change alignment and wrapping. Their element order stays the same, so the field-by-field mapping is untouched.

Beyond these files, other sources in the project may have drifted the same way. Running the formatter across the whole renderer tree, not only the files I touched, would keep this from coming back piecemeal. Whether a format check exists in the build to enforce it still needs a look.

For testing, nothing new is needed in behaviour terms. The existing tests that compare log output or error messages should still pass unchanged, and that is the real check that no literal was altered. The decisive check for the purpose of the change is that running the formatter again over these files produces no further edits.